The fuzz target checks the ini parser's round trip and name lookups. It does not check that lookups give the same answers before and after every line is read, now that parsing is lazy. The fuzzer should check on any bytes that the two states agree and that serializing after a full read still gives the exact input.

Right now the fuzz harness parses the input and checks that Serialize returns the content. It checks that every listed section name answers HasSection. Then it calls Model(d) and throws away the result, which does little more than make sure the lookups don't fail. Parse now only finds section boundaries and leaves most sections unread until a lookup reaches them. Sections longer than kIndexThreshold are read at once and indexed. So there are now two ways to answer each lookup: walking raw lines for unread sections, or using lines_ and the key index after Expand. A difference between them would slip past the fuzzer unnoticed.

I'll copy d, call Expand on the copy, and check that Model of the copy equals Model(d). I also check that the expanded copy still serializes to the original content. Copying before Expand keeps d lazy for the edit and journal checks that follow.

The cases worth stressing are a byte order mark, CRLF line endings, a header that is not closed, and a '[' after leading blanks. Headers hidden in comments and repeated sections or keys matter too. The unit test covers those by hand, and the fuzzer searches for the rest. The file's top comment needs to mention the new property.